The program's wiring does not yet let anyone open the floating clock settings dialog. Asking for that window should show it hosted by the program and visible. Its caption should be the product title, it should use the main window's icons, and its heading should read "Korvane 5.1.12 Floating Clock Settings". Choosing Exit from the main window should unload it, as it does the other windows.

The program test suite covers starting the program, the options dialog and how settings are saved when the user exits. Nothing covers the floating clock dialog, KRV_DConfig. The program holds its state, its windows and the main NXO_KRV form, but nothing yet builds the display-side services the clock windows and this dialog need. The plan is for KorvaneProgram to hold a display::DisplayServices member, made from the same backends as everything else, so the dialog can be created when asked for by name. Giving the dialog its own separate set of backends is the alternative, but then the program's shared state and hosts would not be the ones it uses, and the test could not check hosting. The stored-opacity clamping in loadFloatingClock moves into a workingOpacity function so the dialog can probably reuse it. A dialog-level test file also joins with its own fakes.

The new program test starts with "-rs" and calls showWindow(program::window::kFloatingSettings). It then checks that the result is a KRV_DConfig, that it is hosted and visible, and that its caption equals shell::kProductTitle. It checks that its icons match the main window's and that KRVDLbl reads "Korvane 5.1.12 Floating Clock Settings". Finally it clicks mnuExit and checks that loadedWindow for that name is null, so the exit path unloads this window too.